Loading a large XML document costs far more memory than it should. Today the whole file is first read into memory and then parsed into a full tree with every text node, comment and attribute, even by callers that only read elements and attributes and convert the document once. The file should instead be read as it is parsed, never held whole. There should also be a way to load only the elements and their attributes, keeping attribute values compactly. Such a reading must refuse exactly the documents a whole reading refuses, with the same message and place.

Right now `readDocumentFile` opens the file, refuses it when it is over INT_MAX bytes, and pulls everything into a QByteArray with `readAll`. `parseDocument` then hands those bytes to `xmlCtxtReadMemory`, so during the parse the raw bytes and the growing tree are both held in memory. `Reading` has only two values, Whole and HeadOnly. HeadOnly uses SAX handlers that pass the prologue, the epilogue and the root element to libxml2's tree builder, drop the root's content, and check on the way what the dropped content would have failed: references that let "]]>" into content, and the budget of attribute entities counted by `countAttributeEntities`.

I want to fix both costs. To stop holding the file whole, I'll feed libxml2 through `xmlCtxtReadIO` with a small callback that reads from a QFile. A read error inside that callback gives no clear message back through libxml2, so I'll save the system's words in a `FileInput` struct. After the parse, if a message was saved, I free whatever doc came back and report Unreadable with that text. A file that failed half-way is the file's fault, not a well-formedness error. The INT_MAX limit only mattered for the memory call, so it stays in `parseDocument` for bytes. The Missing and folder checks move into the new `parseDocumentFile`. To keep the error collector, the entity refusal and the after-parse checks shared rather than copied, I'll pull the common body into a `parseWith` template that takes a lambda which does the actual read.

For the smaller tree I'll add Reading::ElementsOnly. It reuses the head-only handlers, renamed `partial*`, and keeps every element rather than only the root. The text, comment, PI and reference handlers already skip anything inside the root, so they only need renaming. The end handler must also close the non-root elements it now keeps. One option is to let SAX2 build the attributes normally and only drop the text. That would miss the real saving, because libxml2's attribute nodes are heavy. So when the store is given and `arePlainText` says the values need no entity work, `keepElement` calls `xmlSAX2StartElementNs` with no attributes and hands the raw array to the `AttributeStore`. Otherwise the element goes to SAX2 whole. Defaulted attributes come last in the array, and the tree builder counts them only under XML_COMPLETE_ATTRS, so I trim nbAttributes to match. If the node was not made (nodeNr did not grow), libxml2 has already reported why and I do nothing. If the store cannot keep a block, I set outOfMemory and call `xmlStopParser`, and `parseWith` turns that into Unreadable with ENOMEM before the well-formedness check can misread the stopped parse.

The attribute-entity budget has to stay identical. In ElementsOnly the kept elements keep their attributes in the tree or in the store, so the later checks on the tree can see them. Counting them during the SAX pass would count them twice, so `countAttributeEntities` runs only in HeadOnly. The line stack for the checks on the way is now pushed for every non-root element in both readings.

`Document` needs to own the store, reset it in `clear()` and whenever the parse fails, and materialize the stored attributes into libxml2 nodes before serializing. `load` and `loadFromBytes` take a Reading, and `loadHead`/`loadHeadFromBytes` go away, so their callers need updating. I still need to check that the tree-side entity check handles attributes held in the store.

Tests should pin down four things. First, the same refusal and the same message and line for every Reading over a corpus of bad documents, including "]]>" let in by a reference and the entity budget. Second, that attribute values and defaults read from an ElementsOnly load match a Whole load. Third, that saving an ElementsOnly document writes its attributes. Fourth, Missing and folder results from `load`, and a read error surfacing as Unreadable.